The menu command that starts the settings tool (TLProp.exe) runs it by its bare name. The system then looks for it in the current folder and along the search path, not only beside the program, so it can start some other program of that name, or nothing at all. When it fails, the user gets no sign. The tool should be started only from the program's own folder, and a failed start should be reported to the user.

Today StartSettingsTool calls WinExec("TLProp.exe", SW_SHOW) and ignores the result. A bare name lets the system resolve the file through its own search order, which includes the current folder and the search path. The current folder can be wherever the user last worked, so what actually starts is uncertain. The plug-in loaders are being moved to fav::BesideTreeModule, which puts a file name beside the tree module, so I'll use the same helper here for consistency. Because WinExec takes a whole command line, I have to quote the full path. Otherwise a folder with spaces in its name would split the path, and the first part could be taken as the program to start. I'm keeping WinExec rather than switching to CreateProcess or ShellExecute, because it is the smallest change and its return value already tells me whether the start failed.

WinExec returns a value above 31 on success, and values up to 31 are errors, so I compare against that bound with <=. On failure I show a message through ui::ShowMessage with MB_OK, owned by hwnd(), and name the full path I tried so the user can see where the tool was expected. This needs base/Format.h, base/MessageBox.h and tree/TreeModule.h. A test should check two things: the tool is started from the program's folder even when the current folder holds another TLProp.exe, and the message appears when the tool is missing. Probably the e2e Installation setup can cover this by leaving the tool out of the program's folder.